The end-to-end integrity tests check that random bytes echoed by the script through a TCP server endpoint and through a TCP client endpoint come back whole, with the same length and SHA-256. Today they run only against one scripted setup and never against a headless run. A headless run is a separate way of starting a project, and it could corrupt or drop echoed data without any test noticing. Each integrity test should run once against the main window and once against a headless run, and both runs should show up as separately named test cases.

Today IntegrityTest is a plain fixture that holds a ScriptedCore built from EchoScript. Its two tests do the same thing on different endpoints. One opens a TcpServerEndpoint on a free port, and the other uses f.tcpClient("cli", port) to get a client that connects to a local QTcpServer. In both, a peer pushes `size` random bytes and checks the length and SHA-256 of what comes back. They also check receivedBytes() and that f.messages.texts is empty. Nothing in this covers a headless run, so any difference in how that front end wires the script to the endpoints goes untested.

The fault tests next door are moving to a parameterised fixture over FrontEnd::Kind. FrontEnd::start builds either a window-backed or a headless-backed object, and both expose registry(), host(), js() and messages(). I'll use the same pattern here. IntegrityTest becomes a TestWithParam<FrontEnd::Kind>. It owns a unique_ptr<FrontEnd> created from GetParam() and EchoScript, and it keeps a FrontEnd &f so the test bodies hardly change. Members initialise in declaration order, so `front` must be declared before `f` or the reference would be bound through a `unique_ptr` not yet constructed. The fixture's `size` and `timeoutMs` members are unaffected. Hand-writing a second fixture per front end would duplicate both tests, and keeping ScriptedCore alongside would only cover the window side in spirit. The shared abstraction is the reason to parameterise.

Most of the rest follows from the interface. messages is now a virtual accessor, so f.messages becomes f.messages(). For the window it returns the window's recorder. For the headless run it returns a recorder that captures what would otherwise go to standard error. Either way, the empty-messages assertion still means the same thing: no error surfaced during the echo.

For the client test, I'll create the TcpClientEndpoint explicitly through TcpClientEndpoint::create on f.registry(), naming it "cli" and turning hex mode off. FrontEnd::tcpClient does exactly this too, so this is a choice of writing it out rather than a necessity. Either way the endpoint is made by hand in both front ends. In the headless case it is not declared by the script, and HeadlessFrontEnd deliberately starts the run regardless of whether the script declared endpoints. Creating the server endpoint through f.registry() already works the same way for both.

INSTANTIATE_TEST_SUITE_P over Window and Headless, named by FrontEndName, gives each test a distinct, readable suffix. That way a failure points at the front end that broke. The parameterised tests should still pin down what the originals did: exact byte count, identical SHA-256 and matching receivedBytes on the relevant endpoint, one accepted connection for the server case, and no recorded messages. Size stays at 10 MB by default and 100 MB with WIRELAB_SOAK=1. The file header comment should also say that both front ends are covered.